If a caller has already read from a log source, for example to check the file before parsing, reading the log header afterwards starts at the wrong position. The header should always be parsed from the beginning of the source, however much of it a caller has read.

Right now readLogHeader builds a LineReader on the source and collects lines from wherever the source currently sits. A caller that peeks at the file first, reading a buffer to check it, leaves the position past the header. The parse then starts mid-stream, and fields such as scenario come out wrong or missing. The function assumes it owns a fresh source, but nothing enforces that. I'd rather have readLogHeader rewind the source itself than ask every caller to remember to. The header by definition lives at the start, so rewinding there is always correct. If rewind fails, I'll return false instead of parsing from an unknown position.

A test should put the header plus one data row into a MemoryLogSource and read a 64-byte buffer from it first. It then checks that readLogHeader still succeeds, that the scenario is "RUN1", and that subjectFirst() holds. Other LogSource implementations probably need a working rewind, and that still needs a look.